New deals should start with the base currency already chosen. The configurator does this with the formula function "Отмеченная запись" ("Marked"), which yields the first record whose flag field is set, for example "Отмеченная запись(Валюта>Базовая)" on the deal's currency. Today the formula checker does not handle this function properly. It must accept exactly one stored flag field as its argument and must reject every other shape with a clear message that points at the faulty node. The currency link must also not be reported as computed from itself, because the formula names the currency's flag rather than reading through the link.

The shape table in ShapesAreCheckedParentBeforeChildren covers arithmetic roots like ffMul and ffAdd, each case giving an expected message and the node at fault. AFieldComputedFromItselfIsACycle lists fields and their formulas, some of which refer back to themselves and some of which, like "no formula", do not. Neither has a case for the new ffMarked function. Its argument is an unusual thing: a field of another object reached through the record's own link, such as CURR_BASE through DEAL.CURR_ID. That argument is only a name to look up. The function selects among CURR records by the flag and never dereferences the deal's current link value.

I want the checker to report one message for all wrong shapes: the function needs exactly one parameter, a stored flag field. The fault location varies by shape. With no argument or with two arguments, the root is at fault. With a single argument that is a text field like CURR_NAME, the first child is at fault, since the root's arity is fine and the child is the wrong kind. One valid case pins acceptance: CURR_BASE through dealCurr yields no message. The message text is built from capt(ffMarked) so it follows the function's caption.

The cycle side is the subtle part. A path-aware dependency walk would see DEAL.CURR_ID's formula reach CURR_BASE through CURR_ID and conclude the field depends on itself. I'll make the cycle check treat the Marked argument as a lookup, not a read through the link. I'd rather do that than drop path dependencies altogether, which would hide real cycles elsewhere. A test case with CURR_ID as the field and exactly that formula must report no cycle. Beyond the tests, I still need to check that the checker, the function registry and evaluation agree on this shape.